When the flat render is redrawn without a new frame, for example after its mode is chosen or acquisition stops, the flat correction is switched on anyway. An empty flat then turns every following picture black. Flat correction should only turn on once a flat has actually been built from a frame.

In step 10 of render, any call with kind == 2 sets CKB_Active_Flat checked. The step assumes a flat was just built from the frame being processed. But render also runs for kind 2 when nothing new arrived: picking the flat mode, or a stop, redraws with newFrame false. In that case no flat has been accumulated. Enabling correction against an empty flat blacks out every picture after it.

The fix is to also require newFrame before checking the box. That matches the meaning of "a flat just built". I could instead check whether the flat buffer holds data. But newFrame is already a parameter of render, and it says exactly whether a frame came in on this pass, so I don't need to inspect other state. The comment should say why a redraw alone must not enable the flat. A test should show that a kind 2 render with newFrame false leaves the checkbox as it was, and that one with newFrame set still checks it.